The stirrer simulator holds viscosity fixed, so the torque it reports over the serial line stays flat for a given speed. I can't test or demo how the app handles a sample that thickens while it is stirred. I want the simulator to be able to model thickening. With a set speed, the reported torque should rise steadily, never fall, and level off at a configured final value. Torque noise should also be configurable on its own. Setting viscosity by hand should still work.

Right now CStirrerModel::Torque computes viscosity times speed over 1000 from a constant m_dViscosity. Its noise is derived from the speed noise scaled by viscosity, so there is no way to make torque drift over time or to quiet torque noise separately. I'll put a thickening setting into SimSettings with an on flag, from and to values in Ncm per 1000 rpm, and a time constant. The model then reports an effective viscosity that moves exponentially from the start value to the final value. The clock for this should only start once a nonzero set point arrives, because thickening stands for the sample being worked. A zero or negative tau jumps straight to the final value. An explicit SetViscosity overrides the curve and turns thickening off. Turning thickening off freezes the current value rather than snapping back. Torque noise gets its own sigma, and a negative value falls back to the old speed-derived formula.

The test should drive the real wire protocol. It sets 1000 rpm with all noise, lag and reply delay set to zero and thickening from 10 to 60 with tau 0.5. It polls status and decodes torque from bytes 6 and 7. The first reading should be below 60, the readings should be non-decreasing, and they should end at exactly 60. Viscosity() should read close to 60, and SetViscosity(20) should then take effect exactly. The simulator wrapper probably needs to expose Viscosity and SetViscosity, which still needs a look.